Computing uniqueness with the site template removed repeats the whole end-of-check comparison on filtered copies of every page's hash set. That is wasteful when the check has just produced its similarity matrix. When that matrix is still valid for the list, the template-free result should be derived from it. The result must stay identical to comparing the filtered sets directly, including pages left with no hashes.

Today the header declares its own result struct, TTemplateFreeUniqueness, with Uniqueness, SimilArrays and EmptiedPages. ComputeTemplateFreeUniqueness always builds copies of the list, strips the template's hashes with withoutTemplate, and reruns the step. A page whose set had hashes that were all template goes into EmptiedPages and drops out of comparison. Uniqueness defaults to -1 for tasks without results. The uniqueness engine gets a way to compute the same thing from the matrix kept after ComputeUniqueness: ComputeUniquenessWithout, taking the list, a per-page content mask and the template's MinPages, filling a TFilteredUniqueness and returning whether it could. To avoid two parallel result types, I turn TTemplateFreeUniqueness into an alias of TFilteredUniqueness. Callers keep the name, but the emptied field becomes Emptied, so every use of EmptiedPages has to be renamed, probably including log code elsewhere.

The implementation first builds the content mask. A page counts when its task is trOk with a non-empty HashTable, with null checks on the task and its results. It tries the matrix path and falls back to copies only when that fails. Because the out struct may be partly written by the failed attempt, the fallback must reset Uniqueness, SimilArrays and Emptied explicitly. The test should check both paths against pairwise Dice on the filtered sets. That means before the step, right after it, and after the list changes, with the same Emptied list, row order and uniqueness of 100 minus the best similarity.